The name/value store and the codec depend on each other. The store builds its own codec and asks it to unwrap loaded data. The codec fills the store through its table methods. The file that peels single layers (zlib, "BM" bitmap, letter-hex text and blocks) also holds the pass loop that drives container parsing. Because of this, neither module can be built, read or tested without the other. I want one-way layering: the store's table sits below the codec, and whatever ties them together sits above it. Loading and mask lookup must behave exactly as they do now.

Today the peeling file ends with DetectLayer and Unwrap. DetectLayer picks a layer from the leading bytes: "C!", "BM", "EAT!", "LST!", or any block. Unwrap then loops up to kMaxPasses, which is 10. On each pass it peels one layer, or parses a container, list or blocks into the store. It stops when the layer is at least LayerContainer, when the layer is the wanted one, when a step fails, or on Cancel. Between passes it sets the error to "Out of memory", and it maps bad_alloc to the same text. In the other direction, tnamevalue owns a codec_ made by CreateIo, and LoadFromData copies the data and calls Unwrap, defaulting the wanted layer to 4 when the mode is negative. That is the cycle: the codec fills the table through AddName and ValueAt, and the table constructs and runs the codec.

Hiding the store behind an interface would keep both modules knowing about each other. I would rather move the parts that join them. DetectLayer, Unwrap, kMaxPasses, and tnamevalue's constructor, destructor and LoadFromData all go up into io_containers.cpp, which already sits above the codec. The move must keep the error strings, the stop condition, the default mode and the CancelText call exactly as they are. The header comment on tnamevalue should say where those members now live.

FindByMask is the other link to remove. It makes a whole codec only to borrow the pair from AllFilesMask. I plan to build that pair directly with CreateDualMask("*", ""). I still need to confirm that AllFilesMask really yields that include/exclude pair, so that match results don't change. Owning the pair through a unique_ptr is a side benefit. Tests should cover several things:
- Data wrapped in "C!" and then "EAT!" still loads into the store.
- Input with no recognisable layer reports "Unknown format".
- A loop that peels layers without ever reaching a container or the wanted layer ends after ten passes and reports "Out of memory".
- FindByMask returns the same indices for include and exclude masks as before.